The link label tests cover the error messages shown when a link cannot be opened. Nothing checks the normal path, where a click actually opens the target in the desktop's web browser. A regression there, such as the URL never being handed to the desktop, getting mangled, or an error popping up, would pass unnoticed. I want a test that clicks a link and confirms that the desktop's default browser was started with exactly that address and that no error message appeared. The test must never start a real browser on a developer's machine or a CI host.

The test environment currently only sets GSETTINGS_BACKEND to memory and NO_AT_BRIDGE, then starts the wx app and an event loop. Every CLinkLabel test so far drives the error reporting, through ShowOpenError and the message capture. None of them lets a click reach the desktop's launcher. If one did, it would start whatever browser the machine has configured, so nothing could be checked and the test would be a nuisance.

To observe the launch I need a browser I control. On a freedesktop system the default handler for http, https and text/html comes from mimeapps.list in XDG_CONFIG_HOME, and the handler itself is a .desktop file under XDG_DATA_HOME/applications. I plan a scratch folder (test::TempFolder) holding config, data/applications and home, plus a tiny shell script. The script appends its first argument to a log file in that folder. A desktop entry whose Exec line runs the script with %u gets registered as the default for all three types. The script needs owner_all permissions so it can run.

This setup has to happen before wx, and before the desktop libraries it pulls in, are initialised. Those libraries probably read the XDG variables only once, so changing them inside a single test would be too late. That puts the work in Environment::SetUp, ahead of StartWxApp. The folder lives in a static unique_ptr, because a global environment has no natural owner for it, and it is reset in TearDown after StopWxApp.

Other inputs can still reroute the launch. A desktop-specific launcher might be chosen from XDG_CURRENT_DESKTOP or DESKTOP_SESSION, and BROWSER can override the default outright. I unset all three. HOME moves to the scratch home so that per-user fallbacks such as ~/.local/share or ~/.config cannot leak the real configuration in. The script quotes $1 and uses printf '%s\n', so the URL is logged byte for byte. The log path is single-quoted in the script, which is fine for a temp folder name. A static OpenedLog() accessor exposes the path to the tests.

The test builds a CLinkLabel pointing at a loopback address on port 9, where nothing should be listening. The point is that no real network fetch happens. It then moves the mouse over the label and releases the left button, the same gesture the existing tests simulate. Right after that it expects IsVisited() to be true and Messages() to be empty, which means no error dialog was produced. The browser starts asynchronously as a child process, so the test uses PumpUntil to keep the event loop turning while it re-reads the first line of the log, until that line is non-empty. The failure message says the browser was never started. Finally the logged line must equal the exact URL, which catches any mangling or a different address being opened.

If PumpUntil times out, opened stays empty and both the pump check and the equality check fail, which makes the cause clear. The memory GSettings backend is still useful here, since GIO may also consult settings while resolving the handler.